Saving settings currently rewrites the whole INI file instead of changing just the one line. Line endings become CRLF, a blank line appears before any new section, the key is renamed to the caller's spelling, and a Shift-JIS (CP932) file is probably not written back in its own encoding. Reading also has gaps: a default with trailing blanks is returned as given, and quotes are stripped from values even when the two ends don't match. A file that is read and written back with no changes should come out byte for byte identical. A write should change only the key it sets.

Right now `IniFile::Parse` passes the whole buffer through `DecodeText` and splits the result with `SplitLines`. From then on, `lines_` holds only decoded strings. Anything that was not part of a line's text is lost at that point: the line-end style (CRLF, bare LF or bare CR), a byte-order mark, whether the last line had a terminator, and which encoding the file was in. `Serialize` can only write lines back in one uniform way. The existing test shows the result: a file written with CRLF gets an extra blank line before an appended `[Fresh]` section. A key stored as `TRD_FOLDER` comes back as `TRD_Folder` because the whole line is rebuilt from the caller's key.

To fix this, each line has to keep its raw bytes and its terminator as well as the decoded text used for lookups. Parse should remove one leading UTF-8 BOM and store it separately. It should decide once whether the rest is valid UTF-8, and decode with `DecodeCp932` if it is not. Then it splits on `\n`, `\r\n` and a lone `\r`, keeping each terminator with its line. A trailing fragment with no terminator becomes a line with an empty end. `Serialize` then writes the BOM, and for each line its raw bytes followed by its end. An untouched file, including an empty one, round-trips exactly. `FindSection`, `FindKey` and `LastNumberedSection` switch to reading `.text` and otherwise work as before.

I could store decoded text only and re-encode every line on save. I won't, because it only works if the decoder round-trips every byte. A file that starts with two BOMs, contains NULs, or mixes bare CRs would drift. Keeping the raw bytes means an untouched line is never re-encoded at all.

`Set` is where the byte rules matter most. When it replaces an existing key, it keeps the file's own spelling of the key and the line's terminator. Only the value is rebuilt, and it is encoded to CP932 when the file is not UTF-8, so a path like `/home/kiri/電車` survives a round trip through a Shift-JIS file. New lines and new sections go straight after the last line with no blank line in between. If the last line has no terminator, appending needs one, and I will probably reuse a line end that already appears in the file. `Get` also changes. It strips trailing blanks from a default the way Windows profile reads do. It removes surrounding quotes only when both ends use the same quote character, so `'el_red.bmp;main'` loses its quotes and keeps the semicolon, while `'x"` stays as written. The settings test that checks the saved prefix has to expect `TRD_FOLDER` now.

To compare values before and after a write, the test needs a way to list every section and key pair, so I'll add an `Entries()` accessor. The test runs over four inputs: a file with a doubled BOM, NULs and odd line ends; a CP932 file; a UTF-8 file with no final newline; and an empty string. For each, it checks that parsing and serializing reproduces the input exactly. It then sets two keys, reparses the output, and checks that every other entry reads back unchanged.

The last assertion is the strictest one. Setting `level` in the CP932 file must give exactly the CP932 encoding of the same text with only that value changed. That pins the encoding, the LF line ends, and the position of every line at once.